String literals in this ticket layout file are still written in the older QStringLiteral style. Other formatting and PDF code is moving to Qt's newer string-literal notation. The ticket code should follow the same convention so the codebase reads consistently. This is a style cleanup only. Every amount, time, date and VAT label the ticket prints must stay exactly as it is now, including the "0" returned for non-finite values.

TicketMiseEnPage builds its text from QStringLiteral in five places. One is the "0" fallback in montant when the value is not finite. The others are the "HH:mm" pattern in heure, the "dd/MM/yyyy" pattern and the two-space separator in dateHeure, and the "TVA %1%" template in labelTva. The sibling formatting and PDF sources are switching to the u"..."_s literals from Qt::StringLiterals, so this file is now the odd one out. I'll add a using-directive for Qt::StringLiterals near the top, below the includes, the way the other files do. Then each QStringLiteral becomes its u"..."_s equivalent. Both forms produce a QString from UTF-16 data, and the texts don't change, so the output stays byte-for-byte the same.

I'm not bringing in QLatin1String or QStringView. The call sites expect a QString, for example the .arg call on the VAT template and the concatenation in dateHeure, so the QString-producing literal is the straightforward fit. These strings are all ASCII, so encoding isn't a concern. The using-directive only makes sense if the Qt version in use provides Qt::StringLiterals; the other files already rely on it, so the build should be fine, but I'll confirm. No behaviour changes, so existing ticket tests should pass unchanged. Worth pinning down: montant on NaN or infinity gives "0", dateHeure gives "dd/MM/yyyy  HH:mm" with two spaces, and labelTva on a fractional rate rounds it before printing.